Google Calendar events can carry a "dateTime" with no offset, meaning wall time in the event's "timeZone". Today those times are read wrongly or rejected, so synced events land at the wrong hour or fail to load. Read them as Google does.

Today `ReadEventTime` takes "date" or else "dateTime" and hands it to `ParseIsoDateTime`, which understands only "Z" or an explicit offset. Google's reference says an offset is required unless "timeZone" is given. So a "dateTime" such as "2026-07-01T10:00:00" with "timeZone" "Europe/Berlin" gets no zone. `CheckReplyStartTime` repeats the same date/dateTime lookup inline and has the same gap. I want a sibling declaration in this header that takes the zone id. When there is no zone, no 'T', or there is already a '+', '-' or 'Z' after the 'T', it falls back to `ParseIsoDateTime`, so offsets and all-day dates behave exactly as before. Otherwise it drops fractional seconds, parses the wall time, converts it through the named-zone helper in platform/TimeZone.h, and then goes to local time if asked. I keep the old function rather than changing its meaning, because other callers may rely on it rejecting offsetless text. `CheckReplyStartTime` can then just call `ReadEventTime`.

Tests pin down several cases. Summer and winter offsets. A skipped hour at the spring change. A repeated hour at the autumn change, which takes the earlier instance. A half-hour zone. An offset or "Z" winning over the zone. Fractional seconds. Failure for an empty or unknown zone and for an invalid day. The toLocal path, and a date-only value staying a date. How skipped and repeated times resolve depends on the platform helper, so the tests fix the behaviour I get from it.